Numbers in the exported .xlsx workbooks arrive in Excel as text. A value such as 5e9, or the mode table's m, n, β and n_eff columns, is written as a string cell holding the displayed text. Users cannot sort, plot or compute with these cells without converting them first. Exported numeric values should become real numeric cells. They should still show the way they do on screen, for example in scientific notation for 5e9. The CSV output should stay as it is, and the export tests should check the new behaviour.

Right now the export tests read the workbook back with readback::readXlsx and compare xlsx.values directly against the same text the CSV holds, for example "5e9" at row 3, column 2, and "2e-9" in the twice-exported file. That only holds because the writer stores everything as string cells. Once numbers are written as real numbers, the stored value becomes a serialized double, so an exact string match against "5e9" no longer makes sense.

The checks should therefore compare by number. For the 5e9 cell I want to assert that the cell type in xlsx.types is "n". I also want values parsed with toDouble() to equal 5e9, and the number format in xlsx.formats to be "0E+00", so the scientific display survives. For the mode table, every cell in the m, n, β and n_eff block from row 11 on should have type "n" and match the table item's text as a double. The twice-exported file only needs the 2e-9 value compared as a double. The CSV assertions stay untouched, since CSV remains text.

The readback helper probably needs to expose per-cell types and number formats if it doesn't already; that still needs a look. Cells that are meant to be empty, such as {3,1}, should still be absent. One edge case to keep in mind is a mode-table cell whose text isn't numeric. In that case toDouble() gives 0, and the assertion of type "n" would catch a writer that wrongly falls back to a string cell.